When a page's script hogs its renderer, pressing Stop does nothing and the window stays busy forever. A load that ignores Stop for a while should be ended anyway, and the window told. The crash notice also can't say whether the renderer crashed or was killed, or give its exit code, so users can't tell what went wrong.

Right now Stop only triggers QWebEnginePage::Stop. A renderer stuck in a script never processes that, so the load never reports its end and m_bBusy stays true for good. I'll have Stop, when busy, arm a single-shot timer. If the load is still running when it fires, I end it myself through OnLoadEnd and then call the sink's OnStopUnanswered. A busy flag alone can't tell whether it's still the same load. The user may stop one load and then start another, and the timer must not end the new one. So I'll count loads in m_nLoad, bump it in OnLoadBegin, and have the timer compare the count it captured. A test should cover three cases: a stuck load gets ended, a load that finishes in time stays quiet, and a newer load is left alone.

The renderProcessTerminated handler currently drops both the status and the exit code. I'll map the status onto a Crashed, Killed or Abnormal value, queue it with the code, and pass both through OnRendererCrashed to the sink. That changes the interface, so every sink override has to change too. The view's notice will probably grow into a panel that states the reason.